In scanned tables with tight ruling, the words of neighbouring cells run together into one span. Tesseract takes the vertical rules out of the picture, so the cells end up only a word space apart. Words with a table's "|" glued to them also keep the stray bar. Cells should stay separate and their text should be clean.

Today `word_runs` splits runs only at a line change, at a wide gap, or at a rule glyph that sits as its own word between two kept words. That fails for a tightly ruled grid. Tesseract removes the vertical rule it detected, so the words on either side sit a normal word space apart and join into one run. I'll give `word_runs` the detected `OcrRule`s as an optional span, defaulting to empty so existing callers keep working. A vertical rule then parts two adjacent words when it lies between them and its vertical extent overlaps the line. A horizontal rule, or a vertical one above or below the line, parts nothing. In `word_spans` the rules and the skew now come in from outside, so the skew can be shared with the rule paths through a levelling helper.

Second, OCR often glues the rule to a cell's text, as in "|237" or "29|". I'll add `trim_rule_glyphs` to strip leading and trailing bars. It leaves inner bars like "a|b" alone, and it leaves a lone "|" so that `is_rule_glyph` still drops it. The trim runs before the kept-word test. Tests should pin down both the partition by a vertical rule, with no partition from a rule above or below the line or from a horizontal one, and the trim cases.